When a drive is running its own S.M.A.R.T. self-test, perhaps one started by another program, the temperature strip's tooltip for that disk says nothing about it. A user watching temperatures cannot tell that the drive is busy testing itself or how far along the test is. The tip for an awake disk with a test under way should say that the self-test is running and give its completed percentage. The line should go away once the test ends. A disk left asleep should never show it, because its status byte would be out of date.

The monitor builds a DiskReading for each disk in TakeReadings. ReadingTip turns that reading into the tooltip: model, drive letters, temperature, the day's range, the state line, the last alert and the USB S.M.A.R.T. note. It holds no self-test information. The drive reports self-test progress in the status byte that comes back with data the refresh already reads, so the reading can carry it at no extra cost. I plan to store it as selfTestPercent, computed as 100 minus the remaining percent from GetSelfTestProgress. It is -1 when no test is running or the disk is sleeping. Having the strip query the drive on its own would add I/O and could wake a sleeping disk, so I want to avoid that. A sleeping disk's byte is stale, which is why sleeping forces -1. ReadingTip then adds "セルフテスト中 NN%" after the state line whenever the value is 0 or more.

The test belongs in the monitor tests and uses the simulated sample machine. Self-test timing depends on time passing, so the simulator needs a clock the test controls. I install it with setSimClock before copying and installing the machine so the drives start at zero, and I reset it in TearDown. A second CHdd handle acts as "another program": it opens drive 0, reads progress, and starts a Short test, which must be Accepted. The test then advances the clock by 30 seconds, half of the one minute the drive names, and ticks the timer.

The test then checks five readings. Disk 0 should report 50, and its tip should end with the exact progress line. Disk 1 is set to standby through its disk.ini and should report -1. After another 60 seconds the test should be over, so disk 0 returns to -1 and its tip no longer mentions the self-test.